When saving a new curve file into a folder that is near the list limit, the app warns that the full list cannot show it by counting every listed curve file, including files the loader would reject, such as ones with the wrong number of lines. That warning is spurious. Only files that actually load as curves should count toward the limit, so saving goes through quietly when there is real room.

Today AcceptBeyondTheListLimit takes the names from ListCurveFiles and compares the count with CurveTableCapacity - 1. It asks only whether a name is a listed regular file, so a broken file of, say, 24 lines still takes a place. The list itself probably drops such files when the loader fails on them. The check and the list then disagree, and the user gets a "cannot show" prompt when there is space. I want the check to drop each name that would not read as a curve before it counts. The bounded reader, ReadSmallFile with MaxCurveFileBytes and ReadResult, sits privately in another source file. I move it into the curve folder module and declare it in the header, so both places share one reader.

On top of it I add ReadsAsCurve: the read must succeed, and SplitLines must yield exactly RecordLineCount lines, which needs the CurveRecord header. Too-large and unreadable files then count as absent. It is still worth checking whether the loader rejects anything beyond these cases. The test should write 48 good curves plus a file holding the single line "24 lines" and expect a save of a new name to go through without a prompt. With a 49th real curve, the prompt should return.